The main window's "Nuevo" and "Editar" buttons, the "new quote" menu item and double-clicking a row in the quote list do nothing yet. They were left disabled until the quote editor window existed. That window is now available, so these actions should open it. "Nuevo" and the menu item should start a fresh quote with the next number. "Editar" and a double click should open the selected quote for its owner. Only "Imprimir" should stay disabled, because it still waits for the quote report. Users need to create and change quotes from the main screen.

Right now the main window test expects the first three toolbar buttons to be disabled: the check is that a button is enabled only when its index is greater than 2, with a comment saying new, edit and print wait for their windows. The quote editor, frmDetallePresupuesto, now exists. So new and edit should be enabled and only print (index 2) should stay off, and the expectation becomes "enabled when the index is not 2". The main window itself also needs wiring so that "Nuevo", the mnuArchivoNuevoPresupuesto action, "Editar" and a double click on dtgLista all reach the editor. That wiring lives in the window code, and this file pins the behaviour down.

I want one editor, not a fresh window per click. The test for "Nuevo" seeds a quote numbered 41 and clicks button 0. It then expects a visible editor that is in adding mode with ModoEditor::Nuevo and proposes 42 as the number. Next it overwrites the number, triggers the menu item, and requires the same editor instance to come back with the number reset to 42. That shows that asking for a new quote again starts it over inside the existing window. No message box may appear along the way.

For editing, the fixture quote is stored with usuLogin "ADMIN" while the current user is "admin". Ownership has to be compared without regard to letter case, or the owner would see the permission message that the existing refusal test already checks. The test selects row 0 and clicks "Editar". It then expects the editor to show the quote's id and number 17, in Edicion mode and not adding. After that it acts on the editor through cmdMenu_Click(0), single-clicks a cell in column 2 to make that row current, and double-clicks the same spot. That must bring back the same editor, still on quote 17 in edit mode, with no messages. The existing permission test also gains a check that no editor opened when the user is refused.

Finding the editor needs no access to the main window's internals. A small helper walks QApplication::topLevelWidgets and returns the first visible frmDetallePresupuesto. That matches how a user would see it, and it lets the tests compare instances to prove reuse.

Because the editor is a top-level window, it outlives the frmPrincipal on the stack of each test. It could leak into the next test and satisfy or break its checks. Cleanup therefore has to close every visible editor before the connection is dropped. It then flushes deferred deletes with sendPostedEvents for DeferredDelete, so a window that deletes itself on close is really gone. Closing must run before CerrarConexion, since the editor probably still holds data tied to the connection.

The editor's performance also gets attention outside this file. Benchmarks register the editor's opening, reload on activation, saving and bar code work. The generated benchmark database name now carries a short hash of the pristine schema, so a schema change never reuses a stale database. None of that affects these tests, but it is part of bringing the editor in.